In the header for the position source class, the plain static helpers (isBetterPosition, isGpsAutoEnabled, locationLoggingCategory) sit after takePendingInput, under its comment, apart from the other static helper. It reads as if that comment covers them. Group them with isValidCoordinate so the declarations read correctly.

Right now the class declares isValidCoordinate and then a comment block explaining that every save reading the held position, and every project close, calls takePendingInput first. Below takePendingInput come isBetterPosition, the "GPSAuto" comment with isGpsAutoEnabled, and locationLoggingCategory. Because there is no blank line between takePendingInput and those statics, the takePendingInput comment visually heads the whole run. A reader can take it to describe the static helpers too, and the statics are split from isValidCoordinate, the one static they belong with.

I'll move the three static declarations, with the "GPSAuto" comment, to right after isValidCoordinate. That leaves the takePendingInput comment directly over the one method it describes. Only declaration order changes. None of the moved functions is Q_INVOKABLE, so the meta-object's invokable methods probably keep their order. Static members don't affect object layout. No callers need to change, and no new test is needed beyond a clean build.